Reading a study's results back from its folder cannot be interrupted. With thousands of samples the read-back takes seconds, and a caller such as a UI has no way to cancel partway through. Collecting should be cancellable between samples. A cancelled collection should end distinctly, not return partial results, so callers can tell a cancellation apart from a failure. Existing callers should keep working unchanged.

Today CollectStudy reads study.txt and the project beside it. It then loops k from 1 to plan.Samples, calling CollectSample for each, and hands everything to StudyResultsOf. Nothing can break into that loop. The per-sample reads are what add up on big studies, so the loop is the natural place to check for a stop. I'll take a std::function<bool()> stop as a second parameter, defaulted to empty, so existing callers compile unchanged. It is asked before each sample. I'd rather signal the stop by throwing a dedicated EStudyStopped, derived from std::runtime_error, than return truncated results. A partial TStudyResults would carry misleading statistics, and callers could easily mistake it for a complete study. It is kept separate from EReliabilityError because a stop is not a broken study. The header needs <stdexcept>, and the doc comment should say when `stop` is asked.

Edge cases: an empty function must never be called. A stop that says yes on the very first ask should throw before any sample is read. With 6 samples the stop is asked exactly 6 times, and never after the last sample. The test writes a 6-sample study from the example project and stops at asks 1, 4 and 6. Each should throw EStudyStopped after exactly that many asks. A stop that never fires should yield 6 samples after 6 asks.